"&Edit Properties..." in Kestra's main window is still disabled, so a user cannot set up a home network. It should open the properties sheet. Confirming a home profile on it should apply that profile to the adapter at once, so the station joins the home network. The settings must also outlive a restart of the driver host, and both profiles must stay stored for the next start of Kestra. Without this, the home/enterprise profile feature cannot be reached. There should also be an end-to-end check on the real driver host that the whole path works.

Until now the main dialog treats "&Edit Properties..." as a command whose window is still to come, so it stays disabled. The host-level tests in this file cover startup, ejection and status, but nothing on the profile path. I am enabling the command in the main dialog, where it runs an edit-properties command around the sheet. Unit tests there check the timer handling and card removal against a fake card. What they cannot show is that the real driver host accepts the result, joins the default world's "Lab", and keeps the settings after a restart. That needs a test in this file, against the child driver program.

I don't want to script the real property sheet page by page through fake windows. That would tie the test to the layout of the Home Networking page. The main dialog is getting setPropertiesSheet so a test can replace the sheet. Here I'll pass a small function that does to the PropertiesModel what that page's OK does. It clears the shared-key bit and sets WEP enabled plus open system. It picks the home profile, infrastructure mode and automatic rates, and sets SSID 0 to "corvex-lab". It sets the key text to 0123456789 and the profile choice to home, then returns kIdOk. The Lab accepts open or shared-key authentication with WEP key 1 set to that value, so this model should associate.

Inside the main dialog's handler I run the command, then read the card's configuration straight away, then tick until the status text says "Associated to Lab" within the association limit. I keep that line and exit. After runKestra returns 0 I expect no desktop messages at all. I gather their texts into a journal so a failure shows what was said. The running config should report runsHomeProfile and carry "corvex-lab". The status line should end in the Lab's MAC address, 00:1D:7A:A0:00:06, because the Lab's address has a zero octet and the line then names the MAC. Comparing the whole string pins both the wording and that rule.

Next comes the restart. I stop host_ within kStopLimit and start a new ChildProgram on ORNISN4D_PROGRAM with the same CORVEX_ROOT. I wait for "client socket", then open a fresh MyCCard7300 with OpenFirst. The driver should apply the profile again from its keywords and the stored image. So GetConfiguration must return profile flags whose masked value is the home profile, WEP enabled, and SSID 0 "corvex-lab". If the command only set the card and never wrote the keywords, this part fails. That is the point of including it.

Last, the next start of Kestra should find both profiles in the registry. The startup unit test checks that stored profiles are loaded after the capabilities. Here I check that readStoredProfile returns a value for kHomeProfileKey and for kEnterpriseProfileKey, so the enterprise profile must be written too, not only the home one. That needs the profile store header in this file.

There are a few edge cases. If association never comes, associated holds whatever the status said at the limit, and the exact comparison reports it clearly. The configuration read right after the command catches a command that sets the registry but leaves the card unchanged until a restart. The empty-messages check catches warnings such as a version gate or a write failure that the rest of the test might otherwise hide.